Today every object's name on disk goes through the shortening routine, so names the file system could hold as they are can still be cut. The length check also accepts every name. Names that fit, with room left for the suffix of a download or placeholder file beside them, should stay unchanged on every device. Only longer names should be shortened.

Right now `IsFileNameLengthValid` returns true for any name. `SyncFilesController::GetFsName` always returns `ShortenFileName`, which caps names at 245 bytes. So a name a little over 245 bytes is cut even though it would fit. A file beside the object also needs room: the one it downloads into, or its placeholder, which adds up to 7 bytes. I'll put the 255-byte limit and the 7-byte suffix in shared constants. The length check becomes length plus suffix within 255, and false for a null name. A new `FileSystemName` keeps the name when it fits and shortens it otherwise. `GetFsName` then calls `FileSystemName` instead of always shortening.

The literal 255 in `is_safe_component` should use the same constant. A static_assert should tie `kMaxExtensionLength` to the suffix budget, so the placeholder extension can't outgrow it. Tests should pin the boundaries: 245 and 248 bytes stay unchanged, while 249 and 255 bytes are shortened with the extension kept, and 256 bytes is shortened to 245. The fuzzer should check that any stored name on disk is within 255 bytes.